When a user adds a FIFO, a device or a socket whose name ends in a video extension, the app misbehaves. This can happen through Add Files, Add Directory, drag and drop or the command line. A FIFO in particular can hold the probe and later the conversion until they give up. Such items should be left out of the task list. The user should be told plainly which ones were refused and why, instead of the app hanging or quietly dropping them.

Today FolderInputs lists a folder with QDir::Files and leaves out QDir::System. Per its comment, that keeps FIFOs, devices and broken links out of the folder road, but silently, so the user never learns why a matching name vanished. The other roads (picked files, drops, command-line paths) probably reach AddTask without any type check. A FIFO there gets probed and can block. I want one predicate, IsSpecialFile: the path exists but is neither a regular file nor a folder. AddTask will use it to refuse such paths and remember them. For folders I need the special entries too. I will list with QDir::System and the same extension patterns, then filter each result through the predicate, because System also brings in broken links and those should not be reported as pipes. The pattern-building loop moves into a small helper so both listings share it. I sort the special entries by name, ignoring case, so the message reads in a predictable order.

TaskAdder collects refused paths. Each command then reports them in one notice. It names the first few and counts the rest. The test should make a real FIFO with mkfifo beside a normal .avi and run it through all four roads. It checks three things: only the .avi becomes a row, exactly one notice names the FIFO, and reading finishes, which shows the FIFO was never probed.